Opening an entry's data and reading a file each build their own parse context, parse the entry, and log "err: fixup: 0x<n>" on failure. I want one shared way to get every attribute of an entry, extension records included, with that same logging, so callers stop repeating it.

Right now open_entry_data and read_file each construct an mft_entries_ctx, call parse_entry, and on failure log "err: fixup: 0x" followed by the lowercase hex entry number before returning false. Then they look up kAttrData in context.entry. That is the same block copied twice, and any further caller would need to know about mft_entries_ctx as well. I'm declaring categorize_attributes(volume, n, entry) in the header next to parse_entry. It wraps the context, moves context.entry into the caller's MftEntry even when parsing fails, and logs the fixup error itself. Both callers then shrink to a call plus entry.find(kAttrData).

The diagnostic text and the false return have to stay exactly as they are, and so does the later "err: no data" path. Since entry is moved out even on failure, a caller could still inspect the attributes parsed before the failure, but neither caller does that. Tests should cover the logged message for an unreadable or "BAAD" record, and a successful data lookup for an entry whose data attribute sits in an extension record.